Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check (if one runs) would flag them.

The test files should match the formatter's output exactly and stay unchanged when it runs again. Test behaviour must not change: the same rows, expected commands, descriptions and timeouts, with only layout differing.

The board test fixture sets up presets 1 and 2 in a range-for over an initializer list of tuples, and that line is longer than the others around it, probably past the column limit. In `open`, the `QTRY_VERIFY_WITH_TIMEOUT` call wraps its condition across several lines with the method chain split before `.value<QImage>()` and `.isNull()`. In `actions_data`, the `QTest::newRow(...) << Act(...) << QStringList{...} << n << "..."` rows use a mix of layouts. Some lambdas hang under a broken `<<`, others open on the `newRow` line. None of this matches what the formatter produces. The same kind of drift shows up in a `panel.start` call in the modules test and in a `damaged.write(text.replace(...).toUtf8())` call in the CLI test.

These are probably hand-wrapped lines, or lines written before the style file settled. The formatter makes its own choice about where to break long `<<` chains and nested calls, and it keeps reflowing these lines. The fix is to let the formatter decide and commit its output, so that running it again over each file is a no-op.

I want the formatter's output as is, not a hand-tuned layout. Some of its choices look a little odd, such as the trailing `<< 2 << "Stored, with its picture"` indented to line up under the stream, or a `"Stored, with its picture"` left alone on a line. Hand-wrapping those differently would only bring the churn back. I also considered wrapping `actions_data` in formatter-off markers to keep the tabular look of the rows. I decided against it: it leaves a region nobody maintains automatically, and the rows are not aligned columns anyway. Where the formatter would rather break after the opening parenthesis than inside the call, as in `QVERIFY(panel.start(...))` and `damaged.write(...)`, I accept that too.

The important point is that nothing semantic moves. The row names, expected command strings ("CallPreset 1", "SetPreset 5", "ClearPreset 1", "WritePreset 1", "RetakePresetPicture 1" and the rest), tile numbers, descriptions, the 5000 ms timeout and the tuple values for the two presets must all come through byte for byte. The lambda bodies must keep their statements, and so must the `[yes]` captures. `QVERIFY` inside the void-returning lambdas has to stay inside them. Reindenting must not move a statement out of a lambda or change which expression a `<<` binds to. Because the formatter only touches whitespace, operator precedence and token order stay as they are, but I still read through each reflowed row to confirm the column values keep their order.

Other test files probably carry the same drift, so I run the formatter over the whole test tree rather than only the files I happen to notice. I also check that it uses the project's style file and not a default style. If a formatting check exists in the build or CI, it needs to see these files as clean.

For verification, running the formatter a second time over every touched file should produce no change. The test binaries should build with no new warnings. The board, modules and CLI suites should pass with the same data rows and row names as before. In particular, every `actions` row should still report the same recorded trace and final tile description, which shows the data table is unchanged.